Syncing a blog's post or page listing is slow for blogs with thousands of posts, even when nothing has changed locally. Every first page throws away the listing's index of local posts by identifier and rebuilds it by walking every post. Each post's sync fields are also worked out again on every pass. The index holds the posts strongly, so a post deleted locally stays alive until the index is dropped. Repeated syncs of an unchanged blog should cost little. Posts without an identifier should still take part in the listing's order. The index should never keep a post alive.

Today the first page of a listing calls `reset()` on the listing's index, which drops both the received identifiers and the local items. `syncPostsOrPages` then calls `releaseLocalItems()` and walks `forEachPostOrPage`, reading each post's `identifierUsedByBlogService`. It adds an item, with a strong `shared_ptr`, only for posts whose identifier is non-empty. So each new listing pays for a full walk, one hash insert per post, and fresh sync fields per post. The index also keeps every post it saw alive.

I want the items to outlive a listing and be rebuilt only when they no longer describe the blog. A new listing should clear only what it was given, through a new `forgetReceived()`, leaving the items alone. Whether the items are still current can be decided from change stamps, since no two states of any objects share a stamp. There is a cheap path: if `ManagedObject::nextChangeStamp()` still equals the value I recorded when the items were last found current, nothing anywhere has changed. Otherwise I walk the blog's `posts` and compare only their stamps, in order, against the ones I recorded. That reads no values, which matters more than avoiding the walk itself. Rebuilding also checks the blog pointer and the pages flag. I am reading stamps from `posts` while items come from `forEachPostOrPage(pages, …)`. That is probably right if pages live under the same key, but it needs a look.

A rebuild must not lose what the current listing has already received. So `takeLocalItemsOf` moves the received identifiers out, resets, and notes them again. Identifiers that are neither held by a post nor given are dropped, so keys do not pile up across listings. Items now keep a `weak_ptr` plus a raw pointer. `localPost(item)` returns null once the post is gone, and `postKnownUnchanged` hands back the raw pointer only when nothing has changed since the items were last found current and the cached fields were read at the stamp the item was taken at. Posts without an identifier become items with key -1. They are found by no identifier but still keep their place in order for an in-order pass.

Sync fields are cached per item and recomputed when the post's `changeStamp()` differs from the stamp the fields were read at. `unchangedSinceFieldsRead` lets the caller check that a post did not move on in between. The listing usually gives identifiers in the same order the keys were added. So `find` and `findOrAdd` first try the key right after the last one found, through a mutable `m_nextKey`, before probing the hash. `URLsReferencedByPost` in the resource references gets the same sequential shortcut.

The integrator has to change with this. `receivedListingPage` calls `forgetReceived()` instead of `reset()`. `syncPostsOrPages` calls `takeLocalItemsOf` instead of its own walk, and its `identifierReference` helper goes away. `forEachLocalItem` now hands its callback an item number rather than a post, so callers go through `localPost`. `addLocalItem` takes the pointer by const reference.

Tests should pin down several things. The index holds posts weakly, and a post that is gone is found by no identifier, with `localPost` returning null. A post with an empty identifier is not found under the empty string but appears in in-order iteration. `forgetReceived` clears `wasReceived` and `receivedCount` but keeps the items. `reset()` clears everything. Worth adding are a rebuild that keeps received identifiers, and a changed post stamp that forces the items to be taken again.